The browser's menus identify each command by a bare integer such as 101, 403 or 1002. The menu bar builder, the table that dispatches those codes, and the find-results window's own File menu each repeat these literals. Nothing ties "Copy" to 102 except keeping the copies in step by hand. A typo or renumbering in one place quietly sends a menu item to the wrong command, or to none, and nothing catches it at build time. I want the menu codes to be named in one place and used by name wherever a menu item is created or dispatched, with no change to which command each item runs.

Right now `menu_item` takes a plain `int code`, and `CreateMenuBar` passes literals for every entry. The File pulldown uses 101 to 107, the Directory pulldown 400 to 403, the Share pulldown 300 to 303, and Help uses 1000 and 1002. The dispatch table `menu_commands` in the menu callback file keys on the same integers. The find-results window builds its own `command_item` list with 101 to 105 again. So the meaning of each number lives in at least three places, and the only check that they agree is a reader comparing them.

The fix is a single header that declares a named menu code for each command. The menu bar, the dispatch table and the find-results list then include that header. I also want the parameter and struct fields typed as that code type instead of `int`. A stray number, or a help topic number passed by mistake, then stands out or fails to compile. Keeping it `int` with a set of named constants would be the smaller step, but it gives none of that type checking. I would keep the numeric values the same as today, so anything that stores or compares them keeps working. That means how the code travels through the Xt client data in `menu_item` and back out in the callback needs a look, since an enum has to cast cleanly to and from the pointer-sized client value.

A related muddle is that help topics reuse the same numbers. `HelpTopic` gets `int_client(101)` from the run dialog, 104 from delete, 105 from info, 107 from find, and 200 from the find-results Help button. Those are topics, not menu codes, even where the values match. I would give them their own names in the help texts header (`topic_run`, `topic_delete`, `topic_info`, `topic_find`, `topic_find_results`) rather than reuse the menu names. That keeps the two ideas apart, so a later renumbering of either one does not drag the other along.

While I'm in there, `CopyMoveFile` takes an `operation` that is documented only as "1 copy, 0 move". `CopyFile`, `MoveFile` and the `copy = operation == 1` test all hardcode it. Named constants `cm_copy` and `cm_move` in the file command header make those call sites and the comments on `copy_move_argv` and `copy_move_refusal` readable. I leave the parameter an `int` because it is also stored in the dialog's client data next to a cancel code.

Edge cases: the Exit item keeps its `XK_X` mnemonic. `dir_upone` must still capture the widget returned for Up. Every code the menus produce must still have a row in `menu_commands`, or the callback would silently do nothing. Every source that includes a new header must actually list it.

A test should pin the mapping. For each menu code the dispatch table should hold exactly one entry, and the with-path and without-path handlers should stay where they are today: Delete with no selection does nothing, and Info with no selection uses the current directory. A second check would be that the numeric values of the named codes and help topics equal the old literals, so saved state and help lookup are unaffected.